The interval and time-unit code, along with its tests and a few neighbouring files, does not match the project's automatic formatter. Case labels are packed several to a line, short if/else bodies share a line with their condition, and some wrapping, braced initialisers and include ordering differ from what the formatter produces. As a result, running the formatter over the tree produces large unrelated rewrites. Those rewrites hide real edits in review and make any formatting check fail. The sources should match the formatter's output exactly, and no behaviour should change.

Right now the file mixes two styles. Some short functions, such as `name_of`, have a one-statement body spread over three lines. Others, like `has_dated_variables`, wrap a long boolean at a narrower width than the rest of the project uses. The switches in `interval_rows`, `moves_to_finer_interval` and `step_unit` stack several `case` labels on one line. `datetime_rows` puts `if (fractional) finer_interval(...)` and `else c->interval_length = 60.0;` on single lines. The formatter rewrites all of these, so every unrelated edit near them picks up noise.

The cause is that this code's layout differs from what the formatter produces. The formatter's rules, as far as I can read them from what it produces, are these. It uses a wider column limit, about 120 judging by the joined lines. It puts one `case` label per line, and a short statement may stay on the same line as the final label. It never puts an if or else body on the condition's line when the if has an else. A function body without a lambda that fits on one line stays there. A braced initialiser list without a trailing comma, other than the interval name table, is laid out one element per line when it does not fit. The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would drift again the next time anyone touches the code.

I could instead add exceptions to keep the hand layout of the dense case tables, which arguably read better packed. I prefer not to. Local exceptions defeat the point of a single mechanical style, and the one-label-per-line form costs only vertical space. The same applies to the `kinds` array in `any_datetime`. It becomes one entry per line under the formatter, and I'll accept that.

The semantics have to survive intact, so I'll check a few spots. In `datetime_rows`, `INTERVAL_DTWRKDAY` calls `change_interval(c, INTERVAL_WORKDAY)` and then falls into the default branch. Once the statement and `[[fallthrough]]` are joined onto the label's line, the attribute must still come right before `default:` so the compiler doesn't warn. The dangling if/else in the `INTERVAL_DTMINUTE` case must keep its pairing, and it does because there is only one `if`. The grouped labels in `step_unit` must still map to the same returns. `INTERVAL_MINUTE` and `INTERVAL_DTMINUTE` give 60.0, the hour pair gives 3600.0, and `INTERVAL_WORKDAY`, `INTERVAL_DTDAY` and `INTERVAL_DTWRKDAY` give `day_length`. The order of entries in `kinds` doesn't matter to the loop, but I'll keep it anyway.

Other files need the same pass so the tree is consistent. These include the duration-unit text switch and the requirement loop in the task-info code, the interval name table and `interval_counts_days`, and the calendar and time-unit tests. In one test file, `tests/calendar/module_step.h` currently sits between two `input/` headers. It moves after `input/run_options_edit.h` to match sorted order. That should be harmless, but I'll check that no header there depends on include order. The test `Case` structs expand to one declaration per line, and the case tables are realigned or split one per line. One table keeps a comment in the middle of its initialiser, and I need to make sure it stays attached to the right entries.

Since nothing behavioural changes, no new test is needed. The existing tests pin down what matters: `DateKindOfFormat`, the `TimeUnits` fixtures, `BadWorkDaysEndTheRun` and the weekday cases must pass unchanged, with identical expected values. A second run of the formatter over these files should then produce no further changes. A build with fallthrough warnings enabled should also stay clean.